A line observer on LineWriter holds the whole of a line in memory before telling it, so a huge line can use as much memory as the line is long. The indenting step should cap that memory use and still produce correct page and companion files. When it cannot follow a line, it should leave the work to the later steps.

Today the LineWriter gathers each observed line that crosses a flush in its carry buffer, however long, and then hands it to the observer. In this file, BodyFeed passes each line to the BodyWriter, and the companion filter writes non-frame lines to the companion text. After that, write_indented_text_and_page marks the page as written ahead when the indented file holds the bytes that were written, and marks the companion too when the page file also holds them. The writer is about to cap a told line at kLongestToldLine. Past that cap it calls line_too_long() once and stops telling, so later lines never reach the observer. BodyFeed must implement that new pure virtual method. It should also record that it is no longer complete, since its page body would then be missing lines.

I could try to recover the missing lines, but rebuilding them would mean holding the very memory the cap avoids. Falling back to the existing path is simpler. If the feed is incomplete, I return early, just as when the bytes do not match. Then the page and the table file are left to their own steps. The companion needs the same care: it is marked ahead only when the companion observer is also complete. I still need to confirm that the existing step test covers a third case, a document with a line one byte past the cap, and checks that the later steps still write the files.